Recalculating formulas costs more than it should on large sheets. Each time the grid reads a cell while evaluating, collecting a formula's inputs, or sweeping the formula-cell list, it makes a fresh copy of that cell's text, even though the text is usually just what the cell already stores. The index from each referenced cell to the formulas that read it also pays for a general-purpose hash map on every lookup. I want recalculation to avoid these copies and to look up dependants more cheaply. Results, and the order in which dependants are recalculated, must stay exactly as they are.

Today `TCellInfo::GetText()` returns a `WideString` by value. `fillSlots`, the `begin` lambda in `EvaluateCellFormula`, the `visitSlots` callback that collects formula reads, and the sweep in `UpdateFormula` all call it on every visit. In most of these places the text is only passed to `isFormulaCell` or used briefly, so the copy buys nothing. The dependants index `FFormulaRefs` is a `std::unordered_map<TCellKey, std::vector<TFormulaRef>>`, so each `find` and each `operator[]` hashes into a node-based table.

I can't make `GetText` return a reference, because it answers with editor or field text when one is active. Instead the cell gets `PeekText()`, which returns a pointer to the stored text when that is what `GetText` would answer and nullptr otherwise. A small helper, `textOf(cell, scratch)`, returns that reference, or copies `GetText()` into a caller-owned scratch string and returns the scratch. The fallback keeps behaviour identical when an editor is open or a field sits behind the cell.

The scratch has to outlive the reference. In `fillSlots` and `EvaluateCellFormula` one scratch is declared outside the lambda and captured by reference. Each call either overwrites it or ignores it, and the text is only used within that call, so the reuse is fine. In `fillSlots`, the branch without a cell still needs `GetCellText(r, c)`, and it writes that into the same scratch. The `visitSlots` callback gets its own local scratch, because it runs while `begin`'s text may still be in use. In `UpdateFormula` the text is passed to `DeleteFormulaCellList` after `DeleteFormulaCell(cell)`. If that call touched the stored text, the reference would change underneath, so I still need to check that `DeleteFormulaCell` leaves the cell's text alone.

For the index I'm replacing the alias with an open-addressing table built like `TCellKeySet`. Its `Find` returns a pointer or nullptr, and `Get` returns the list, creating an empty one if needed. Reserving the `unordered_map` would still leave one allocation per key, so I'm not going that way. The new table has two catches. Growing it moves every list, so a pointer from `Find` or `Get` only holds until the next `Get`. And a list, once made, stays, though it may become empty.

`AddFormulaCellList` uses the reference from `Get` only inside its own iteration, before the next `Get`, so it is unaffected. `UpdateFormulaFromCell` already re-finds the dependants of the top frame on every loop turn, because recalculation can register new formulas. That re-lookup now also protects it against the table moving. It clamps `top.Next` to the current size. An empty list now behaves like a missing one: `enter` pushes a frame of size 0, and the next turn pops it through the `top.Next == 0` path. `DeleteFormulaCellList` just uses `Find` and skips keys that are absent. The test helper `dependantsOf` moves to `Find`, and anything else calling `GetFormulaRefs().find` probably needs the same change.

Tests should pin down a few things. The existing check that incremental recalculation matches a full one must still pass. A formula that reads a cell with an open editor must still see the editor's text, which covers the `PeekText` nullptr path. Dependants must come back in registration order after enough distinct referenced cells have been added to force the table to grow several times. And a key whose dependants were all removed must report an empty list from `dependantsOf`.